The test sources and some app sources do not match the project's formatter settings. Include blocks are out of order, with ShellFixture.h after the app/ headers. Some lines run past the column limit. Alignment padding in aggregate initialisers and trailing comments is uneven. Short functions are squeezed onto one line. As a result, running the formatter over these files produces noise that buries real edits in review. The files should be brought in line with the formatter so that it leaves them untouched, and nothing they do should change.

Right now the layout test lists "app/WindowLayout.h" before "ShellFixture.h". Its initialiser in placed() has irregular padding between ui.分割条->geometry() and ui.画板2->geometry(). The trailing comment on Case::outer is one space off from the comment on the line above it. The loop in PanelListsFollowThePanelHeight, with its braced list of static_cast<QWidget*> entries and its EXPECT_EQ streaming objectName(), runs past the column limit. The window-modes test, the menus test and WindowModes itself have the same kinds of drift, including one-line bodies for settle(), showMain() and hideMain().

The plan is to apply the formatter's output exactly rather than hand-tune each file. That means sorting the includes alphabetically, which puts "ShellFixture.h" ahead of "app/..." since 'S' sorts before 'a'. It also means breaking the range-for after the colon with the initialiser list on its own indented lines, moving the streamed message onto a continuation line, and expanding one-line function bodies. Tweaking by hand would just drift again on the next run. I am deliberately not changing any tokens: the expected rectangles such as QRect(70, 146, 122, 510 - 212), the order of widgets in the lists, and the order of menu strings all stay as they are.

The thing to watch is the include order. "ShellFixture.h" could depend on something "app/WindowLayout.h" brings in first, and swapping them would expose that. It should be self-contained, but I'll build to confirm. No new test is needed. The existing layout, window-mode and menu tests should pass unchanged, and a second formatter pass should produce no edits.